Clicking Record right after the recorder starts, before the first status tick has opened the input device, does not record from the device even though one is present. Record should open the device itself and start recording with no message, as it would a moment later.

Today the status timer's device watch opens the input and sets the device name, and Stop opens it again when it goes back to monitoring. A Record click that comes before that first tick probably finds the input closed and no name, so it fails, most likely with the "No Audio Device Selected" message meant for a machine with no device. The fix is for Record to try the device once more itself before it gives up. If that attempt fails, the open failure is already reported once, so only the no-device message should follow, with no repeat of the failure. I keep the device check inside the session's Record rather than forcing an early status tick from the window, so every caller gets the same behaviour.

The window test presses Record at once. It expects a recording, no dialogs, "Line In" in EditInDev, and panel 1 starting with "Start-". The existing no-device test must still pass.